Computing a stream's extent from its demuxer index gives the wrong result when samples are stored out of time order, as with reordered frames. The index is ordered by time, but the extent should follow the order the samples sit in the file. Samples should be counted in file order.

Right now indexExtent walks the AVIndexEntry list from avformat_index_get_entry in index order. It skips entries outside fileSize when a size is known. For each entry it passes the timestamp, or AV_NOPTS_VALUE for AVINDEX_DISCARD_FRAME entries, together with the size to extent.add. The index is sorted by timestamp, so a sample stored out of line lands at its time position and not between its neighbours in the file. Whatever extent.add builds up in sequence probably comes out wrong for such streams.

I'll keep the same held filter but collect the kept entries into a vector first. Then I sort them by pos with std::stable_sort, so entries with equal positions keep their index order, and feed them to extent.add in that order. Sorting the pointers is simpler than re-reading the index by position. The reserve clamps a negative count to zero. A test should use a stream with reordered samples and check the extent matches file order. It should also check that a stream already in order gives the same result as before.